The emulated-card request and inventory tests have become longer than they need to be. The heartbeat checks are split across two loops over the same two cards. A small guard class exists only to restore the process-wide response timeout. The card time is filled in one field at a time. The two failing PCIe BDF lookups repeat the same four lines, and there is a hand-written uppercase loop. Some comments only restate the code. I want these tests shorter and easier to read, with the same coverage and the same expectations, so the suite stays easy to extend.

Today the heartbeat part of the request test runs in two passes over cards 0 and 1. The first pass checks another nonce and the skipped errno checks, then clears the fault. The second pass builds an rsp_timeout_guard at 200 ms, sets a SILENT fault and expects AML_STATUS_IPC_OP_ERR with EIO on card 1 and ETIMEDOUT on card 0. It also checks that the other card still answers and that the silent card recovers once the fault is cleared. Both passes build the same handle and walk the same cards. The guard class is used only here.

I'll merge the two into one loop. It will reuse the `handle` and the `got` outcome that the loop already has. The timeout will be saved with ipc_cmd_rsp_timeout_ms() and set to 200 before the loop, then put back after it. I'll move the old guard's comment, that the timeout is process-wide, next to the save. This gives up some protection. The guard restored the timeout on any exit, and a plain restore at the end is skipped if a fatal assertion leaves the test early. So I need to check that nothing in the merged loop can return early, or at least accept that as known. The SILENT fault will now be set right after the skipped-check fault, with no clear_fault between them. That is only correct if set_fault replaces the card's fault rather than adding to it, so I need to check it in the simulator host. The timeout also now covers the nonce and skipped-check calls. Those should answer at once, so 200 ms should not matter to them.

The card time is set through five tm fields: minute 20, hour 10, day 7, month 2, year 131. A single strptime of "2031-03-07 10:20" with "%Y-%m-%d %H:%M" fills the same values, because strptime stores months from zero and years from 1900. It also reads as a date. I'll wrap it in ASSERT_NE against nullptr so a parse failure stops the test rather than sending a garbage time. strptime leaves the fields it does not parse alone, so this still relies on the request's card_time starting zeroed, as it already does now.

The unknown-uuid and uppercase-uuid cases of aml_pcie_bdf_get differ only in input, status and message. I'll turn them into a loop over tuples, each holding the uuid, the status and the error without its trailing newline. The newline is appended in the check, and each status check is tagged with the uuid. The uppercase case gains the empty-bdf check that only the unknown case had before, which it should meet. Every tuple element must have the same type. k_stranger and the built `upper` are both std::string and the messages come out as std::string, so the initializer list deduces one type. The uppercase uuid elsewhere becomes a std::transform with a lambda taking unsigned char, so toupper never sees a negative value.

This needs <algorithm> and <tuple>. I'll also drop comments that only repeat their code: "the faults", the one about the fru mac, and the by-address-and-by-uuid note.

No new test is needed, since every expectation stays. What matters is that the merged heartbeat loop still shows the timeout error text, that the other card still answers during the silence, and that a cleared card recovers. Both uuid failures must still give their exact messages and an empty bdf. A run under a sanitizer will tell whether 200 ms is still enough for the nonce and skipped-check calls now that the timeout is set earlier.